Reading a large archive takes far longer than it should. The only way to visit every record is a scan that reads the file in large blocks on one thread, and copying a big file out of the system's cache on a single thread runs at a fraction of what the machine can do. We want a way to read the whole archive on several threads at once. The caller must be able to keep a result per run of records and join them in file order. It must also learn exactly how much was read when the file shrinks or a read fails, so that the results match what a single-threaded scan would have produced.

Today ArchiveFile::scan opens the file and reads it in blocks of ScanBlockBytes (4 MiB). It hands each record to a visitor that can stop the scan, and it returns false on a failure after visiting what it read before it. That is all on the caller's thread. For a large archive already in the system's cache, the cost is the copy itself, and one thread cannot keep up with the memory. I want a second entry point that splits the file into contiguous runs of records, which I'll call parts, and reads each part on its own thread through InParallel. The existing scan stays as it is for callers that need to stop early.

The caller needs to know the part count before any visit, so it can size its per-part results. So begin(parts) comes first, and then visit(part, position, record) runs from that part's thread, in file order within the part. The part count is the file's byte size divided by a part size, clamped to at least 1 and at most ThreadsToSpare(). A small archive therefore becomes one part, read on the caller's thread. The part size defaults to 8 MiB. Each part reads in 256 KiB blocks so that the block stays in the processor's cache while its records are visited. A hook, SetScanPartBytesForTests, overrides the part size so tests can force several parts with a handful of records. Part boundaries are total*part/parts to total*(part+1)/parts, which spreads uneven counts without gaps or overlap.

The threads can't share a QFile position, so each reads with pread on the file's handle. A helper, ReadAt, retries on EINTR and keeps going after short reads until it has the size asked for, reaches the end, or hits an error. A part visits the whole records in each block. If a read comes back shorter than wanted, the part stops there and is not marked whole. The record count comes from the size taken at open, so a partial tail is never read. Each part's "read whole" flag goes into a vector<char> rather than vector<bool>, because vector<bool> packs its elements into shared bytes and concurrent writes to them would race. The result converts to vector<bool> at the end. A failed close clears the last part's flag. A file that won't open gives nullopt.

Under these semantics, what a one-pass scan would have visited before a failure is every part before the first one not read whole, plus what that part visited. The header comment has to say this, and it has to say that visit runs concurrently and may touch only its own part's state. Callers building line lists per part will need a way to concatenate them in order. LineList::joined is probably the piece for that.

Tests should run one, three and seven parts (seven giving uneven splits) over 100 records with a trailing partial record. Each part should be non-empty, concatenating them in part order should give positions 1 to 100 exactly once, and each record's text should match its position. A second test truncates the file inside begin to 15 records with three parts of ten. It should expect {true, false, false}, positions 1–10 in part 0, 11–15 in part 1 and nothing in part 2. It should also check that a missing path gives nullopt.